The C++ sources don't follow one layout. Some files indent the contents of anonymous namespaces and others don't. Short functions sometimes sit on one line with their braces. Long signatures are wrapped by aligning the parameters under the opening parenthesis, which produces ragged, deeply indented continuation lines. This makes diffs noisy and reviews slower, because formatting churn hides real edits.

I want the platform layer, its test fake and the tests to share one consistent style. Nothing should change in behaviour: every function must keep its signature and do exactly what it does today.

Right now the fake platform's anonymous namespace indents its helpers (`key`, `iconName`, `takeFront`) by one level. `iconName` also packs each `case` and its `return` onto a single line. Several member functions, such as `queueAnswer`, `setProgress` and `clipboardImage`, are written entirely on one line. `getSettingText` and `renderText` split their parameter lists with alignment under the opening parenthesis. The Qt platform file, the platform headers and the tests use the same mixture. So none of this is one careless file; the whole codebase needs a single rule.

The need is purely about readability and consistent diffs. The rule I'm settling on has four parts:
- Namespace bodies are not indented.
- A function body always goes on its own lines inside braces, even when it is a single `return`.
- A `switch` puts each `return` on the line after its `case`.
- When a signature is too long, it breaks right after the opening parenthesis and puts the parameters together on one continuation line with a plain indent.

Where an expression statement is too long, as with the bit-setting line inside `renderText`'s inner loop, the break comes before the `|=` operator rather than inside the subscript.

The code itself suggests two alternatives. One is to keep the parenthesis-aligned style and just apply it everywhere. I'm not doing that because alignment ties continuation indentation to the length of the return type and qualified name, so renaming a type reflows whole blocks. The other is to keep one-line bodies for trivial accessors. Allowing them makes the choice depend on length, which is exactly the inconsistency we already have. The break-after-paren style keeps continuation lines short and stable.

There are a few edge cases I'll check by hand:
- In the abstract interface, pure virtuals that don't fit keep `= 0` on its own line. `setSettingText` there now fits its parameters on the signature line, with only `= 0` pushed down. That looks slightly odd but follows the rule.
- `chooseFolder` in the interface breaks after the paren and then also needs `= 0` on its own line. The override in the Qt header breaks after the paren but keeps `override;` on the parameter line.
- The `switch` in `iconName` keeps its trailing `return "?";` after the closing brace.
- Comments inside switch cases, such as the one on `QEvent::Close` in `isUserInput`, must stay attached to their case.
- Nothing may change in the bodies themselves: the `renderText` loop bounds and the `0x80 >> (x % 8)` mask must be untouched, only rewrapped.

This has to land everywhere at once: the fake platform source, the Qt platform source, the Qt header, the interface header and the fake-platform tests. That includes wrapping the long `EXPECT_EQ` in `RecordsMessagesAndAnswersFromTheQueue` after its opening parenthesis. The formatter settings the project uses probably need updating to match, so future edits don't drift back. That still needs a look, as do any other sources I haven't reformatted yet.

Since this is whitespace only, there is no new behaviour to test. The existing tests, including the message-queue test for `FakePlatform`, should build and pass unchanged, which confirms no signature or logic moved. The useful check is that running the formatter again over these files produces no further changes, and that the compiled output is unaffected.